The comma-splitting of the two-character classic names is written out by hand in the list-use counting, while another file has its own private copy of the same split. Splitting should live in one shared, declared place so the two cannot drift apart. Separately, NameLikeness::of looks up each character's weights twice for one- and two-character names, though it is called for every listed name. One lookup per character is enough.

countListUse walks classicNames(sex, 2) with its own find/substr loop. An identical splitNames sits in an anonymous namespace next to nicknameOf in another file. I'll make that function public beside classicNames, declare it in the header (which then needs <vector>) and drop the private copy. countListUse can then loop over splitNames(classicNames(sex, 2)). Both loops skip empty input and stop once start reaches the size, so a trailing comma adds no empty name. Returning a vector costs copies, but this runs once per list and is far simpler. containsCharacters is being moved to the shared character helpers in the same spirit. Its call sites still need a look to confirm they get the declaration.

In NameLikeness::of I currently keep string_views of the first two characters and call weightsOf on them again after the walk. Instead I'll compute Weights once inside the forEachCharacter callback, add its base to the sum, and keep the first two Weights in the array. The single, first and second lookups then come from those stored values, so results stay identical. A test should check that scores for one-character, two-character, classic and longer names are unchanged, and that countListUse's counts match the old splitting.